A parsed FIELD= line is a plain struct today. It has nineteen public string members and a public column count, and anything in the project can assign to them directly. Column-by-number lookup depends on a separate table of member pointers in the parser source, and that table has to be kept in step with the struct by hand. I want a parsed field to hold its columns in one place, keyed by their position on the line. Reading and changing a column should go through the field itself, so that position, name and storage cannot drift apart.

Right now ParserMapField is an aggregate of nineteen std::string members followed by an int columnCount. The parser builds it with a brace initializer that lists all nineteen texts and then the count. parserMapFieldColumn and readFieldColumns reach a column by number through kFieldColumns, an array of pointers-to-member that has to list the members in the exact order of the line. A second array, kFieldLabels, holds the labels the same way. So the order of the columns is written down in four places: the struct, the member-pointer table, the label table, and the aggregate initializer in FieldOfLine. Only the struct comments tie them together.

I'll make the field a class that stores its columns in a std::array<std::string, 19>. An enum class Column names the positions in line order, and columnAt(n) maps a 1-based number to that enum. With this, the enum order is the storage order, and the member-pointer table can go. Every named column keeps a getter with the old member name, so the rename at call sites is small: f.fieldName becomes f.fieldName(). Each getter also gets a setter. The getters return std::string_view instead of const std::string&. Comparisons against string literals in tests still work, and callers such as matchesKey and isBlankValue already take views. The cost is lifetime: a view is valid only while the field is unchanged and alive. The header comment has to say that, and any caller that kept the old reference past a mutation needs a look.

I could have kept the public members and only added a by-number accessor. That leaves the order duplicated, and it keeps direct writes possible, which is exactly what I want to close off. A std::map keyed by label would lose the fixed positional order that fieldLineText depends on. An enum-indexed array is the simplest shape that keeps the column index, the name and the storage as a single thing.

Edge cases. parserMapFieldColumn used to return a reference to a static empty string for numbers outside 1..19. It can now return an empty view, which is simpler and needs no static. columnAt does no bounds check, so every caller has to validate n first. parserMapFieldColumn already does, and the parse loops stop at count, which is capped at 19. The column count stays separate from the array, because a trailing comma counts an empty last column. fieldLineText uses columnCount() to decide how many commas to write, so that value has to survive unchanged. The defaulted operator== still works: it compares the array and the count, and the result matches comparing the old members one by one. kParserMapFieldColumns should become an alias of the class constant, so there is one source for the number 19.

Other places change as well. FieldOfLine's conversion and readFieldColumns build the field through setColumn. The matcher code that reads row.fieldName, row.function and row.serviceLineNumber switches to the getters, which suggests ParserFieldTableRow derives from or wraps this class; I should confirm that. The tests switch to call syntax, and fieldNames in the tests uses emplace_back, because a view does not convert to std::string on its own. There are probably more direct member uses elsewhere, in the log output and the labelled map view. The compiler will point them all out.

The tests should pin down that each of the 19 columns comes back through parserMapFieldColumn in line order, with the full line checked against the expected texts. Column 20 should give empty text. The column count should read 6, 7 with a trailing comma, 19 when the line is over-long, and 1 for a bare FIELD=. The numeric accessors should still apply mapColumnNumber to the right column.